The frame browser only moves through the selected channel's samples. A paged channel holds fewer samples than there are frames, so the scroll position means "the nth sample of this channel" and not "the nth frame received". The other channels' boxes then show blanks past their count, with a tip saying no sample exists. I want a second way to browse in which each position is one frame. Each channel should show the value that frame carried, or its most recent earlier value, clearly marked as earlier. The chart and tooltips should follow the same view, and the choice should be remembered between runs.

Today every position-related path in Form1 uses `telemetry.count(SelectedChannel)`. This includes the scroll maximum in Option1_Click, the bounds check in HScroll1_Change, the "#p / n" text and the follow-mode "at newest" tests. ShowFrame indexes every channel with that same position. When the position exceeds a channel's count, the channel is blanked with a "No sample at #…" tip. It reads bus time and the raw line from a hard-coded channel 26. So the position is really a sample index, and it only lines up with frames for per-frame channels. The chart tooltip also labels rows "Sample n" and takes the time from the sample itself.

I want a view setting on the window, held in a member and applied everywhere a position count or position meaning appears. For that I'll route every count through a single `positionCount()` helper instead of patching each call site. That covers Option1_Click, HScroll1_Change, showPositionText, and the reload and arrival paths in the follow code. The rule itself, meaning the count per view and what each channel shows at a position, belongs in the model layer and not in the form. ShowFrame should then get back one "shown position" record: per channel, a sample index (0 when none), whether it is an earlier value, and a note. It also carries the bus-time line and the raw line, which removes the magic channel 26. An earlier value is drawn in a muted colour, and its note is appended to the tooltip, so it is not mistaken for the frame's own reading. I'll also keep the per-channel snapshot notes so the snapshot text can state the same thing.

The chart must agree with the view. By frame, a row is a frame. Rows where a channel had no sample must not be plotted as zero, so plotChannelSeries takes the view, and the chart adapter needs a "no sample" cell distinct from a value or a gap. Bars are skipped there and the line passes over them, while limit marks and autoscale ignore them. In the tooltip, a frame row maps to the sample it carried through `sampleAtFrame`. The time comes from that sample's carrier frame when there is one, and an unknown-bus-time text is used when that frame's bus time is faulted.

The setting is stored in the user's settings file, the same path the recent-files list uses. So I'll compute `settingsPath_` once in the initialiser list and hand it to recentFiles_. That means declaring it before recentFiles_ so initialisation order holds. The view is read before buildWindow, because the menu needs it to check the right action. The View menu has two exclusive checkable actions with Ctrl+1 and Ctrl+2.

Edge cases in setBrowseView: always re-sync the check marks, return early if nothing changed, and persist the new view. If nothing is loaded yet (Text2 empty), stop there. Otherwise re-set the maximum with signals blocked, so a value clamped past the end is redrawn once, then replot and show the position. The position number is kept: by frame it is a frame, and by sample position it is the same number for per-frame channels. In follow mode, the shift applied when old frames drop has to be in frames when browsing by frame.

Tests should pin these down. The position count in each view for a paged channel. Switching views keeps the position and clamps it when it is past the end. Earlier values are shown muted with the note, and a channel with no sample yet is blank. Tooltip text reads "Frame n" against "Sample n", and uses the unknown bus-time text for a faulted frame. The setting survives a restart. No-sample rows draw no bar and do not count toward autoscale.